Reading EEPROM is much slower than it should be on a programmer whose driver batches line activity. Each cell's byte is fetched on its own, so every cell costs a full round trip to the programmer, while program memory already resolves a whole block of reads in one exchange. EEPROM reads, both the full read and the one limited to cells present in the data, should also resolve per block. They must put the same activity on the lines, visit cells in the same order and keep the same progress, stop and failure behaviour.

Today readEepromCells hands everything to forEachEepromCell. That function selects EEPROM, walks every cell with a frame check, skips cells the filter rejects and calls a step per wanted cell. The step is readCell: it posts the address, runs the address and latch instructions, and then calls shiftOutTablat. That call goes through SendCommandReadByte and needs the sampled byte back at once. With a batching driver, that immediate answer forces a flush on every cell, so an EEPROM read costs one exchange per byte.

The existing batched path, SendCommandsReadBytes, does not fit here. It takes a run of read commands back to back, but an EEPROM cell's read sits after its own address and latch instructions. What I need is a way to queue a read, send more instructions, queue another, and collect all the bytes at one flush. So I'm moving the level storage out of SendCommandsReadBytes into a ReadByteQueue in the pin driver layer, and rewriting SendCommandsReadBytes on top of it. ClassicIcsp gets queueShiftOutTablat and resolveReads next to shiftOutTablat. Both fail with kFaultReadingByte through the guard, which is the message readCell already passes. The address and latch steps still fail straight away as before.

In this file, readEepromCells builds blocks of at most c.icsp.blockSize() wanted cells and queues each read with queueCellRead. It resolves the block into a values vector and then visits the cells in order, posting progress per cell as before. A Stop or Leave from the visitor ends the read exactly as forEachEepromCell did. I keep forEachEepromCell for the other callers, but pull out the EEPROM selection and the skip-with-check loop into selectEepromCells and findWantedCell so both walks share them. findWantedCell leaves the cell index at the size when nothing wanted remains, and it checks the frame before every cell it passes or stops at. That keeps the current rule of one check per cell, wanted or not.

There are a few edge cases. If the last block has no wanted cells, it resolves an empty queue. Nothing was queued, so nothing is flushed, and zero values match zero reads, so the read ends true. A failure in the middle of a block, whether in the check, the address steps or the queue, returns false and leaves that block's queued reads unvisited, and I say so in a comment. Those reads are still pending on the driver, writing into the queue's levels. The queue's destructor has to flush them before the storage goes, and resolve has to flush even after a failed queue() for the same reason. Because blockSize is 1 for a per-call driver, that case still reads byte by byte, and a cancel is still felt between any two bytes.

Each cell's instructions and its read stay in the same order on the wire. Only when the bytes come back changes, so a recording of the lines should match the per-call path exactly. The queue also has to update the data-in pin state from the last level, as SendCommandsReadBytes did.

For tests, the streaming driver test should queue reads between ordinary commands the way an EEPROM block does. It should check that the line calls are identical under the direct and streaming drivers and that the bytes come back right. It should count the exchanges, and it should leave one queue unresolved to show its read is flushed rather than outliving the queue. An engine-level EEPROM read test comparing calls and visited values would probably be worth adding too. I still need to check what exists there.